The killed-save test is hard to follow and its expectations are partly hidden. It hand-picks which leftover files it expects by filtering on a name prefix and skipping one of the unrelated names, then sorts and merges lists into pairs. Its comment blurs the rule being tested. I want the test to state the rule directly. While another save holds the folder's lock shared, the folder stays exactly as it was, even when every file looks two hours old. Once no save runs, only quadview.conf and the unrelated names remain. A plainer test is easier to trust and change.

Today the test runs a save that fails, by kill-on-flush or the other fault, and drops a fake "quadview.conf.unsaved-Other1" into the folder. It then builds `left` by scanning `layout_folder()` for names with the unsaved prefix, skipping `others[2]` and the fake file. It checks that one or two such names exist, and ages only those files. The expected lists are built by merging `expected` (quadview.conf plus `others`) with `left`, sorting both, and looping over pairs of (held, names). The lock is taken only when `held` is true, through a ternary that yields 0 otherwise. Everything works, but a reader has to rebuild the expectation in their head. The prefix filter also means the test never says outright that nothing else in the folder is touched.

My plan is to make `left` simply the whole folder listing after the fake file is written. The count check becomes the full size: 5 entries for kill-on-flush, where the killed save leaves no named file, and 6 otherwise. I also age every entry, including quadview.conf and the unrelated names, so age alone is plainly not what decides removal. The expectation while another save runs is then `left` itself, the folder unchanged. With no other save running it is `swept`, which is quadview.conf followed by `others`. Because `left` comes straight from `layout_folder()`, it shares that function's ordering with the later comparison, so I don't need to sort it. `swept` is no longer sorted, though. I still need to check that `others` is in the order `layout_folder()` returns, or the second comparison fails for ordering alone.

The loop becomes a single bool, `another_save_runs`, and it always calls `flock`: LOCK_SH when a save runs, LOCK_UN otherwise. Unlocking a freshly opened descriptor that holds no lock should succeed, so the ASSERT stays meaningful in both passes. The descriptor is closed right after the save, as before.

I'm also rewriting the comment to match. A save removes its own kind of leftover files and no other name, but only once no other save runs. Each save holds the folder's lock shared until its file is in place, which is what the test imitates. So a running save's file survives, however old a clock stepped forward makes it look. The test should then pin down three things: the exact listing after the fault, an unchanged folder under a shared lock, and exactly the swept set once the lock is gone.